The cash-flow chart's vertical axis labels come out cut short, so the reais values cannot be read. The labels use the chart's own localised Brazilian number formatting. Each label should show whole reais with the Brazilian thousands mark, complete and readable. There should also be fewer, rounder steps, so the labels fit comfortably beside the plot.

Today the form builds the Y axis as a QValueAxis with dynamic ticks anchored at zero, at the step from escalaRedonda, with a "%.0f" label format. It relies on the chart's locale and setLocalizeNumbers to insert the thousands mark. The chart appears to size each label from the unformatted number and then draws the longer localised text, so the labels get truncated. Changing the format string would not help, because the localisation happens after the size is taken. I'll write the labels myself with QLocale for Brazil and put them on a QCategoryAxis with labels positioned on the value. That way the measured text is exactly the drawn text, and I can drop the chart's locale settings. The number of steps is the rounded ratio of range to step, so floating error cannot add or lose a tick. I'll also cut escalaRedonda's default maximum of steps from 8 to 5 so the labels stay spread out.

The tests have to follow. In escalaRedonda_data, the "milhões" case moves from a 2000000 step to 5000000, with -5000000 as the lower bound. In rotulosDoGrafico, the expected labels become -4.000, -2.000, 0, 2.000 and 4.000. The existing check that no label contains an ellipsis or "..." stays, and it is what guards the truncation.